Importing a CSV file into a table holds the whole file as parsed cells in memory before any row is checked. Very large files, or a file with one enormously wide line, can therefore eat memory and stall. Cancelling also does not respond while a long header row is being matched to fields, because every header cell is matched by folding all field names and captions again. I want rows checked as they are read, an over-wide line refused with a clear Persian message giving the line and the limit, and cancel honoured throughout. Existing messages and results should stay the same.

Today planImport calls parseCsv and gets back every record of the file at once. It then skips blank records to find the header and builds plan.columns by calling fieldForHeader on each cell. After that it loops over the remaining records, asking keepGoing every 1000 rows with a share computed from the record count. fieldForHeader is costly for a wide header. Each call runs importFields again and folds every field name with headerKey. It then scans kCaptions and folds each caption. So the work grows with the header width times the number of names and captions, and nothing checks for cancel while it runs.

I want to fix two things. The memory cost comes from materialising the whole CsvTable. The header cost comes from folding the same keys again for every cell. For the header, I will add a small HeaderMatcher in an anonymous namespace. It folds the field names first and then the captions of fields the table has, once, into a list of pairs. Its field() method returns the first match, so names still win over captions, just as before. fieldForHeader keeps its signature and delegates to it, so other callers see the same answers. I considered caching inside fieldForHeader itself, but an object built once per import is simpler and carries no shared state.

For memory, I will drive parsing through a reader that takes a per-record callback and a permille progress callback, readCsv, with a field cap, kMaxCsvFields. I still need to look at the CSV code to confirm that readCsv exists in that form and that it reports cancelled and tooWideLine. If not, it has to be added beside parseCsv. The header handling becomes a readHeader lambda and the row body becomes checkRow. The old continue statements turn into return. The record callback returns true for blank records until a header is seen, then runs readHeader, and after that only checks rows. Returning false from readHeader should stop the read. It does that on a duplicate column, on no known column, and on a missing Rotbeh for References. In those cases I keep the message in headerError rather than returning from inside the callback.

The order of failures after reading matters. Cancellation comes first, from either csv.cancelled or my own stopped flag. Next comes the too-wide line, then the unclosed quote, then the header error, and then the empty file, which I detect as headerWidth still being -1. The unclosed-quote message kept its place ahead of the header checks, as before. The final keepGoing(1000) check stays as it is. plan.rows.reserve has to go, since the total row count is no longer known up front.

For cancel inside a wide header, readHeader asks keepGoing every 100 cells. It passes the last permille the reader reported, kept in shareRead, so the progress bar does not jump backwards. The new too-wide message names the line and kMaxCsvFields. It states that no table has that many columns and that the file was not read.

Tests should pin down several cases. fieldForHeader must still prefer names over captions and return empty for blank headers. Leading blank rows must still be skipped before the header. The duplicate-column, no-known-column and missing-Rotbeh messages must be unchanged, and so must the empty-file and unclosed-quote messages. A line past the field cap should give the new message with its line number. Cancelling during a very wide header should come back as cancelled, not as an error. Row counts such as blankRows and refusedRows should match what the old whole-file path produced.